Name, colour and link messages that the desk sends while a read-out runs, or that answer a query after it gave up, are lost. Keep them in the layout. Also define the strip and bus counts once instead of repeating them in the host and the address parser, so the two cannot drift apart.

The host model header keeps its own STRIPS and BUSES, while the x32 address parser hard-codes 16 for buses. I am moving the host to the shared x32 counts (x32::STRIP_COUNT, x32::BUS_COUNT) and dropping the host constants. That means every user of host::BUSES has to switch over, or it stops compiling. The Watch handler in Host::on_relay_event is one such user. It sizes a flag array as bus count plus one. It marks each requested bus that lies between 1 and the count, then rebuilds relay_.watching in ascending order. So out-of-range ids such as 0 are dropped, duplicates collapse, and the relay's order is not kept.

Here only the constant changes. The bounds, the 1-based indexing and the ascending rebuild all stay the same, so behaviour does not change. I considered keeping host::BUSES as an alias, but that would leave two names for one fact. A test should send a Watch with duplicates, a 0 and an id one past the count, and expect a sorted, distinct list of valid buses. Other files that used STRIPS or BUSES still need a look.